The benchmarks that use the stored Aluminium skin package each read the package file from disk themselves, with their own ifstream and iterator code. The load-versus-inflate benchmark also carries its own walk of the package's entries to measure plain zlib inflation as a baseline. This duplication makes the benchmark sources longer than they need to be, and the copies can drift apart. The package bytes and the plain-inflation baseline should be available from one shared place that every benchmark reuses. Then each benchmark only describes what it measures, and all of them read the package the same way.

The load benchmark now has three private pieces. Package() reads ALUMINIUM_PACKAGE into a static byte vector once. Places() walks the package and records each entry's offset, packed length and unpacked size. It starts at byte 8, reads the entry count as a little-endian 32-bit value at offset 4, skips a length-prefixed name, reads the size, and then runs inflate with Z_FINISH into a buffer one byte larger than the size. From the z_stream's total_in it learns where the compressed stream ends. InflatePlainly() then calls uncompress on each entry as the baseline that BM_PlainInflate and BM_LoadToInflateRatio time against the full load. Another benchmark, the one building a form, reads the same file again in the constructor of its LoadedSkin struct, using its own ifstream and istreambuf_iterator construction.

The problem is plain duplication. Two sources each know how to turn ALUMINIUM_PACKAGE into bytes. The only knowledge of the package layout used for the baseline sits in an anonymous namespace where no other benchmark can use it. If a third benchmark wanted the same baseline, or if the package format changed, the layout code would have to be copied or changed in several places.

I'll move this into a small shared benchmark helper, bench/aluminium_package.h. It offers bench::AluminiumPackage(), which returns the cached bytes, and bench::InflatePackageEntriesPlainly(), which does what InflatePlainly did. The entry-place scan can stay private to that helper's implementation, since no caller needs EntryPlace directly. I could instead make the form benchmark include the load benchmark's source, or leave the reading code in each file. Neither removes the copies cleanly, and mixing benchmark translation units would register BENCHMARKs twice. A separate header and implementation is the natural boundary. The zlib include leaves the load benchmark and the fstream and iterator includes leave both benchmark files, because neither touches zlib or files any more.

Behaviour has to stay the same. The bytes must still be read once and cached, because BM_PlainInflate multiplies iterations by the package size for SetBytesProcessed. The cached scan of entry places also must not run inside the timed region after its first call. Otherwise the first ratio iteration would be charged for the discovery inflate as well as the baseline. That was already true before, and keeping the static initialisation in the helper preserves it. The wg::TMemoryStream is still built from a copy of the vector, as before. In the form benchmark, passing bench::AluminiumPackage() where the temporary vector used to be built should copy the cached bytes into the stream. I still need to check that TMemoryStream's constructor takes the vector by value or by const reference, so that a const lvalue binds.

The build also has to change. The helper needs a source file compiled into a small library that both benchmark targets link against. zlib now belongs to that library. The ALUMINIUM_PACKAGE definition has to be visible where the helper is compiled, not only in each benchmark target. I'll look at the benchmark build file to move those settings, and check whether either benchmark still needs the define on its own.

There is no dedicated test for benchmarks. The checks are that both benchmarks build and run, and that the counters stay meaningful. The masks counter should be nonzero after BM_WholeSkinLoad, the bytes-per-second rate of BM_PlainInflate should match the package size, and the load-to-inflate ratio should come out comparable to before. If I wanted a guard, a quick assertion that the helper finds a nonzero number of entries and that the package is not empty would catch a wrong path to ALUMINIUM_PACKAGE. Today a wrong path silently gives an empty vector.